F1 (Help → Contents) is meant to open the program's PDF manual in the language the window currently uses, taken from the program's folder. None of that is covered by tests. Today the only check is the case where the English manual is missing. Nothing confirms which file gets opened after the user switches language. Nothing confirms that a missing translation is reported instead of quietly falling back to another language. Nothing confirms that a viewer which fails to start gives the same error. I want this behaviour pinned down, and the tests must be able to run without launching a real PDF viewer.

Right now Application::OpenHelp looks up the manual's file name for the current language through i18n::TextId::HelpFileName and joins it onto options_.program_directory. It checks that the file exists as a regular file and then hands it straight to QDesktopServices::openUrl. If either step fails, it shows MsgHelpOpenError. Because openUrl is called directly, a test that has written real manuals would start the system's viewer. So the existing test can only cover the missing-file path, where openUrl is never reached.

I want a seam rather than a mock of QDesktopServices. The application's options should take an open_document callback that receives the path and returns whether the open worked. When the callback is unset, the current openUrl call is still used. The existence check stays in front of both branches, because a missing manual should produce our own message and not whatever the viewer does. AppFixture will record every path in opened_documents and return viewer_opens, which lets one test cover success and also a viewer that refuses. I also want the existing missing-manual test to assert that nothing was opened.

The new test first checks that MenuContens is bound to F1. It writes Morvek_en, _de and _fr, then switches through German, French and English, and for each one expects exactly one open of QDir(Dir()).filePath of the matching manual, with no messages shown. Next it switches to Czech, where Morvek_cz.pdf is absent even though the other three manuals exist. It expects no open and the message "Error by opening file Morvek_cz.pdf !", which proves there is no fallback to another language. Last, it switches back to German and sets viewer_opens to false. The open should still be attempted once, and the last message should name Morvek_de.pdf. Comparing paths as QStrings through QDir should avoid trouble with separators across platforms.